Reading an INI file turns its path into bytes through Qt's local 8-bit encoding, while the atomic writer now holds names the way the system holds them. The reader should encode paths the same way, so that the file the writer saves is the same file the reader opens, even for names the locale cannot represent.

ReadWholeFile opens the path with ::open using QFile::encodeName. That follows Qt's idea of the local 8-bit encoding. The writer side is moving to FileNameCodec, which keeps names as the system holds them; its target and folder names are now stored that way. If the reader keeps QFile::encodeName, a name that the two methods encode differently could be written to one byte sequence and read back from another. Then the reader would see ENOENT and quietly treat the file as empty. Routing the reader through the same FileNameCodec::encode keeps both sides consistent. That is better than patching QFile's encoder, which is global.

The open flags O_RDONLY, O_CLOEXEC and O_NONBLOCK stay as they are, so a FIFO in the file's place still does not block. Nothing else in this file needs the QFile include once encodeName is gone, so it can go. A test should probably save and reload an INI file whose name holds bytes that are not valid in the locale, and check that the values come back.